In the board-program test that checks whether a differing page file is replaced only when forced, a missing page file makes the test crash. It dereferences an empty read result and never reports a plain failure. The test should fail cleanly with the compared values when a file is absent or unreadable.

Today the test's expectations call readPageFile on the backup's page 5 file and on the wave file, then dereference the std::optional directly to compare position[0]. When the board run leaves either file missing, that dereference is undefined behaviour. The whole test binary can crash, and the gtest output never says which case broke. Since this test exists to check when a file is or is not replaced, a missing file is exactly the kind of failure it should report. I'll add a small helper, firstPosition, next to the existing page() and writeBytes helpers. It returns M1 of step 0 as an int, or -1 when there is no page. The expectations then compare integers.

I could add ASSERT_TRUE on each optional instead, but that stops the loop at the first bad case, and it doubles the lines in every case. The -1 sentinel cannot collide with a real value, because position holds uint8_t values, so a missing file shows up as an ordinary mismatch. Widening to int also makes EXPECT_EQ print numbers instead of raw characters. The other lines in that loop, on exit status, message lines, index line count and the .incomplete folder, stay as they are.